The control panel's messages and captions are hard-coded in Spanish, so the window cannot appear in another language. The two invalid-port warnings shown when the saved port fails at startup or when the operator picks a bad port should be translatable like the rest of the window.

Right now the header defines StartupPortMessage and PortChangeMessage as UTF-16 string literals, and PortSelector passes them through QString::fromUtf16 before handing them to m_showMessage. No translation step is involved, so Qt's tooling never extracts these strings and the warnings always come out in Spanish. To make them translatable I turn them into char arrays marked with QT_TRANSLATE_NOOP in the "kestrava::ControlPanel" context. That context matches the one the banner lines use through ControlPanel::tr and the one PortCombo and captionOf use. A plain tr() call will not work here because the constants live at namespace scope with no QObject around them. The NOOP macro marks the text for extraction, and the actual lookup happens when the message is shown.

The header now includes QCoreApplication for the macro. Both call sites in PortSelector need to switch to QCoreApplication::translate with that same context string. If the context differs anywhere, the lookup falls back silently to the Spanish text. The arrays are char, so the accented "Número" now relies on the source being UTF-8, which is what translate expects. A test should install a translator for the context and check that Form_Load and ComboCom_LostFocus show the translated text. Without a translator, both messages should stay exactly as they are today.